Reading a large 3MF model part first inflates it to a scratch file and parses it afterwards, so the inflate and the parse never overlap. On multi-threaded machines, a big part should be parsed while it inflates, and the result must be exactly what the single-threaded read gives.

In this test file, a local helper, modelDataOffset, scans a package for each local file header "PK\x03\x04". It reads the name and extra-field lengths from offsets 26 and 28, and returns where the model part's compressed bytes start. Tests use that offset to damage the data. The new split read, where one thread inflates into memory and the other parses, will need the same kind of corruption tests, and those will probably sit in another test file. So I plan to move the helper into the shared threemf_test support, next to scratchFolders, and pull it in here with a using-declaration rather than keep a second copy.

The behaviour stays the same: it still returns std::string::npos when no entry is named ModelPart. The shared header has to declare it and include what it needs, such as the string header and ModelPart. I still need to check that nothing else in this file called it under a different signature. Tests should show that the split read and the one-thread read give the same model. They should also show the same failure and position when the compressed data at this offset is corrupted, and a reported overflow when the declared size lies.